When a CAN trace file in ASC format is imported, signals are decoded by their own simpler rules, not the ones live acquisition uses. Only lengths of 4, 8, 16, 24 or 32 bits at nibble-aligned start bits work. Values are always read as signed and little-endian. Multiplexing is ignored, and frames are matched to a signal by comparing the identifier text. The same signal can therefore import with a different value than it records live, or not at all. Imported traces should give exactly the values live decoding gives, offset included, and raw-log output should stay consistent with that.

Today `AscSignalDecoder` parses the DBC fields itself. It reads the factor as the scale and takes start bit divided by 4 as a first digit index. It accepts only a few lengths, and a float only at 32 bits. It then assembles bytes little-endian from the frame's hex digits and sign-extends every integer. The import loop also compares `frame.identifier` with the signal's message id string before decoding. That is a second decoder beside the live path, and it has no notion of byte order, signedness, arbitrary bit positions or multiplex values. The text comparison probably misses identifiers that are written differently but mean the same number.

Rather than extend this copy, I want it to wrap the `candecode::SignalDecoder` that live decoding uses, so both paths cannot drift apart again. That needs the frame in the same form the live path sees. When a line is parsed, the identifier goes through `candecode::parseMessageId` into a numeric id with a validity flag. The digits become eight data bytes plus a bitmask of which bytes are present. A byte counts as present only when both of its digits lie within `digitCount` and are real hex digits. `decode` then checks the numeric id and hands the bytes and mask over. It fails for another identifier, for missing bytes the signal needs, or for another multiplex value. `identifier()` goes away, so the import loop drops its own string check, and any other user of it needs a look. `value()` exposes factor and offset. For raw-log output, which carries a scale but no offset, `rawLogValue` folds the offset into the raw value as `round(offset / factor)`, and leaves the raw value unchanged when the offset or the factor is zero.

Tests should show that an imported frame yields the same raw value and physical value as the live decoder for the same bytes. They should cover a signal at a bit position that is not nibble-aligned, an unsigned and a big-endian signal, a frame with a different multiplex value that gets skipped, and an identifier written in another text form that still matches. A truncated frame or a non-hex digit should make decoding fail. A last test should pin `rawLogValue` rounding when the offset is not a whole multiple of the factor.